The workspace-window tests each build the same setup by hand: an offline audio card plugged in, the device looked up, the application made, and the window manager wired to a workspace factory and scripted prompts, all torn down in a set order. The test suites should share one setup so a change to how workspace windows are wired is made in one place, not copied into every test class.

Right now WorkspaceWindowsTest derives from PondraFixture. Its constructor plugs OfflineHardware::device("card") into the offline backend, looks up the KivAudioDevice by UID, calls makeApplication(), and builds a WorkspaceWindows whose factory makes a Workspace on that device with a cache folder under the temp files. Its destructor resets windows before application. The end-to-end test class does exactly the same, with the same members: hardware, device, files, prompts, application, windows. I'll move that into a WorkspaceWindowsFixture that derives from PondraFixture and owns those members, the constructor and the teardown. Each test class then derives from it. This one keeps only its static edit helper, and the end-to-end class keeps its own destructor that clears cues.

Order is the delicate part. The end-to-end class clears cues before windows and application go away. As a derived destructor it still runs before the fixture's destructor, so that order holds. The fixture has to reset windows before application, and its members have to be declared so that the device and the temp folder outlive both. The includes for ScriptedPrompts, OfflineHardware, KivAudioDevice and AudioFixtures move into the fixture's header. Both suites should run unchanged afterwards, which also checks that the shared setup behaves the same.